Reading the end of a conversion is slow. The reader polls its pipe on a timer and waits while the pipe is empty. A progress line sent just before ffmpeg's final lines means those final lines, the last progress and the result, sit until the reader's next poll. The final progress and outcome should arrive promptly, as one ending, without that extra wait.

Today `tick()` runs on every `ProgressInterval` timer tick. `startFfmpeg` also ticks at once when the progress stream reports the end, and `tickIfChanged` avoids resending a line the reader already has. That immediate tick is the problem. The reader takes a line, goes back to its timed read, and the last lines then wait a whole cycle. I will drop the forced tick and `tickIfChanged`, and record `m_lastTick` instead of the last line. The timer then skips ticks once ffmpeg has exited or progress has ended (`quietEnding`), but only while less than `QuietLimit` has passed since the last tick. If checking the result takes longer than that, progress resumes, so the reader is not left silent. A default `m_lastTick` is probably far enough in the past that the first tick is never held back. The final progress line and the message presumably go out together through `OutputChannel::last`, as one write when both fds are the same pipe.

I am moving the ffmpeg run into `convert()` so `run()` can drop the cache on any nonzero status that is not a termination signal. Before, the cache was dropped only on ffmpeg failure. Tests should pin down three things: no progress line goes out within `QuietLimit` after the ending; progress resumes after that limit; and the single combined write happens on a shared pipe.